When a remembered credential allows auto sign-in, the dialog signs in before it is ever shown. Its cached portrait is not passed along, so an unchanged portrait gets downloaded again. Auto sign-in should carry the cached portrait, just as a normal sign-in does.

In FillFromCredential, when autoSignInAllowed_ is set, a runnable is queued that calls OnSignInButton, provided the weak alive_ token has not expired and IsDestroying() is false. That path runs before the dialog is displayed. The portrait cache is probably loaded somewhere on the show path, which auto sign-in never reaches. As a result cachedPortrait_ is empty when the sign-in goes out, and the sign-in flow fetches the portrait file again even though it has not changed. I'll turn the guard into an early return. Then, if cachedPortrait_ is still empty, I'll call LoadCachedPortrait() before OnSignInButton(). Checking first avoids a second load if something already filled it. The alive/IsDestroying check has to stay ahead of the load, because the dialog may be gone by then.

A test should store Portrait50Buffer and Portrait50File in the registry for a remembered auto sign-in user. It should then expect the run to sign in, with exactly one login request and no request for that portrait file.